Shape edge reading and writing calls the edge width rule for every edge, which is millions of calls on large files. The width choice runs out of line and is duplicated by a reader-only fast path. The aim is one fast width rule that gives exactly the same widths as today.

Today EdgeBits lives in a source file and calls an anonymous-namespace FitsSigned for each value. The shape reader avoids the call cost with its own EdgeWidth helper. That helper ORs the magnitudes, uses bit_width plus one with a floor of 2, and falls back to EdgeBits above 16 bits. So there are two copies of the same rule that must agree. I'd rather make EdgeBits itself cheap: move it into the header as always_inline, fold FitsSigned's n < 33 bound into the hint check, and mark SignedFieldBits always_inline too, so the OR-of-magnitudes path is inlined. Then EdgeWidth can go. The curve reader calls EdgeBits with hint 0 and limit 17, and the straight-edge reader uses StraightBits, which still needs a check that it follows the same rule.

The header now needs algorithm for std::max. The edge cases to keep are these: a hint of 1 is rejected when limit is 17, a hint of 33 or more is rejected, limit 17 gives at least 2, and -65536 still goes through SignedFieldBitsSlow. Tests should pin those cases and all-zero curves, and show that read-then-write round trips keep the same widths.